The app sources follow two brace and comment conventions at once. Some files put function and constructor braces on their own line, use one space before trailing comments, and split single-statement ifs over two lines. Others use the more compact form. I want the whole app namespace brought to one consistent layout so diffs stay small and review is about behaviour, not style. Nothing should change in what the code does.

This file holds the signal handler onSignal, setHandler, and the TerminationSignals constructor and destructor. Today every function body opens its brace on a new line. The constructor's initializer sits on its own line. The destructor's early return when m_notifier is null spans two lines. The namespace-closing comments have a single space before the slashes. The other app sources I'm touching use the same layout today, and the target is the compact layout: brace on the signature line, a short initializer list joined to the signature, a one-statement if on one line, and two spaces before any trailing comment. Aligned trailing comments on member declarations follow the same rule. That is the layout a formatter with a roughly 120-column limit produces, so I'll apply it uniformly rather than hand-editing only the odd files.

The risk is purely textual. Tokens, order and semantics must be untouched, including the socketpair call and its warning, the SIG_DFL restoration, and resetting g_sockets to -1. In onSignal the [[maybe_unused]] write result must keep its attribute. No test is needed beyond a clean build and the existing suite passing unchanged. The formatter configuration itself probably still needs a look so that later edits keep this style.